The home screen cannot check for a newer version of the program. We need two ways to do it. One is a manual check from the image button (Image6). The other is an automatic check that runs once, shortly after the screen first appears, and only when the program turns it on at start-up. Users should be told about updates without having to look for them, and tests must be able to drive the check without the real network or clock.

Right now TFrm_Navigation only launches the four modules, opens links through a replaceable URL opener, minimises and closes. Nothing on it reaches the update logic. I'll have the form own a velmora::update::UpdateCheck and expose it through updateCheck(), so tests can set its clock and network seams on it. That follows how setUrlOpener already lets tests replace the browser. Image6Click starts the manual check. A public Timer1 is created switched off, and armAutomaticCheck turns it on. The firing is tied to showEvent and not to construction, because the delay is meant to run from the first showing and tests may build the form without arming the check.

There are a few edge cases. The automatic check must fire only once, even when the window is shown again, so I keep an m_automaticArmed flag. A click while a check is already running, or the timer firing during a manual check, must not start a second request. m_busy and setBusy guard against that and probably disable the button as well. updateChecked handles every Outcome in one place. Tests should cover: no check when the timer is not armed, exactly one automatic run after the first show, the manual click, and a second trigger ignored while a check is busy.